Forms across the l3sys and l2 screens build their controls with loose helpers from the old frame-controls header. Each Set button also calls the request's Set directly, passing bare boolean flags whose meaning can't be read at the call site. The probe basic information form should move onto the shared window layout helpers and the frame's write path. Its placement and Set behaviour should stay the same, but it should say plainly that it rereads after a successful write.

Today the probe form places its hidden edtCap edit with the PlaceControl template from the frame-controls header. btnSetClick, inside Frame.Guard, calls FRequest->Set(true, true, std::string()). The two true flags are opaque. The sibling forms (equipment info, current time, VLAN port info, static route edit) are moving to layout::Place and friends and to Frame.Write with a TWrite::Settings value. So this form should follow suit rather than keep the only remaining direct Set call and stale include.

I swap the include for the window layout header and keep the same arguments to layout::Place: parent, name, 300 by cbxReset->Top(), 100 by 21. The Set call becomes Frame.Write(FRequest, TWrite::Settings().RereadOnSuccess()). I infer the first true maps to a reread, since the current-time form turns Set(false, true, ...) into NoRead(). The second true probably becomes the frame's default. That mapping still needs a check against Frame.Write. The early return when FRequest is null stays. A test should pin that pressing Set issues the write and then rereads only when the write succeeds, and that edtCap keeps its position and stays hidden.